Report templates cannot describe two layouts that some printed forms need. One is a row of column numbers (Ⅰ, Ⅱ, …) under the column headings. The other is a grid printed twice side by side, with the rows running on from the left half into the right. The grid is being extended to draw both. The template's JSON form must also store the two settings and read them back. Without that, a template that uses them loses them when it is saved and reloaded.

Today, ReportTemplate::toJson writes the query, the columns, the header and footer lines, borderWidth and fillBlankRows into the root object. fromJson reads the same keys back, and it clamps borderWidth to 1 or 2 with a default of 1. The struct is gaining columnNumbers (a bool) and blocks (an int meaning 1 or 2), so serialisation has to carry them too. Otherwise any template saved through toJson would come back with the defaults.

I'll write both as plain root keys next to borderWidth, the same way borderWidth is stored. On reading, columnNumbers uses toBool, so a missing key gives false. blocks follows the borderWidth pattern: toInt(1) == 2 ? 2 : 1. A missing value, or any other value, then falls back to a single block. Old template files stay valid because of these defaults.

While I'm in here, I'll also break the long QJsonObject initialiser lists so each entry sits on its own line, to match the formatting elsewhere.

A test should round-trip a template with columnNumbers true and blocks 2 and check that both survive. It should also check that JSON without either key gives false and 1, and that a blocks value of 3 reads back as 1.